Idle connections can lock viewers out. While a few links sit open without logging in, every new connection is refused until the handshake time-out clears them. A person typing a password also gets only that same short login time-out. Instead, a new connection should always find room, pushed out first by whichever address holds the most waiting links. The password step should have its own, longer wait and its own limits, with a clear refusal when time or room runs out. Live frames should not be encoded again for viewers who want the same frame, size and quality, and downscaling should get cheaper without changing a single output byte.

Today `ViewerHub::Open` counts every session in `AwaitLogin` or `AwaitPassword` and returns 0 once that count reaches `maxHandshaking`. Any peer that opens links and stays silent can fill those places, and nobody else gets in until `handshakeTimeoutMs` passes. The clock also starts at `openedAt`, so one short time-out covers both the silent login stage and the person typing a password. The existing test only pins down that refusal and that all handshakes close on time-out, which is the behaviour I want to end.

I'll split the handshake into two stages, each with a total limit and a per-address limit. Stage time runs from a `stageSince` stamp that resets when a session moves on. The login stage never refuses a newcomer. If the newcomer's own address is at its limit, that address's oldest link goes. Otherwise, if the table is full, the busiest address gives up its oldest link. When addresses tie, the oldest link among them goes. These are links that have said nothing, so they close without a word. Refusing would let the silent crowd win. Evicting rewards whoever is actually talking, and preferring the busiest address keeps one source from shoving out everyone else. A single `RoomIn` helper that works out fit-or-victim for a stage, plus a `MakeLoginRoom` wrapper, should serve both stages.

The password stage is different, because these peers have already logged in and may be people. It gets `passwordTimeoutMs`, long enough for half a minute of typing, and at expiry it sends ">ERR" with code 1 and closes gracefully. For room, a newcomer from an address already at its per-address limit is told ">ERR" 2 and closed gracefully. When the total is full, an address holding more than one place gives up its oldest with ">ERR" 2. When every address holds just one, the newcomer is refused. Idle login-stage links must take none of these places, so forty silent links from another address cannot block a login.

The test for the login stage walks a table of opens with a fake clock advancing between them. After each step I'll check exactly which links are closed, and that the session count stays within the total. The first victim must have nothing written to it. A link that sends its login leaves the stage at once: after the login time-out every idle link is closed, but that viewer survives. The password-stage test covers the slow typist, the one-tick boundary of the password time-out, and a step table of places and refusals.

Separately, a live frame gets re-encoded for each request. I'll keep the encodings keyed by frame id, output size and quality. `ResendImageOut` sends the kept bytes relabelled with the requested camera, or returns false so the request stays pending. `Configure` clears the cache through `m_encoded = {}`. The test must show a hit only when all of these match, and a miss for the next frame, another camera, another quality, another size, or another viewer's size. Each miss must then be kept beside the first, and all are forgotten after reconfiguring.

Last, I'm adding a two-pass `BgrScaler` that may be vectorised, with a forced portable kernel. It has to equal `ResampleBgr` byte for byte. I'll test it at the session sizes from the 720x576 capture and at odd, tiny, wide and up/down cases. Both row orders get run, on random pictures and on flat 255 pictures where sums are largest. The output buffers are pre-filled with 0xEE so unwritten bytes show up.